Link detection hands back the encoded form of an address: a link typed with non-ASCII letters, spaces in the path or similar comes back punycoded and percent-escaped, so what users see no longer matches what they wrote. Detection also misses forms that browsers accept: names separated by ideographic or full-width full stops, a name ending with the root dot ("example.org./x"), and backslashes used as slashes. Detected links should keep their written form, still with "http://" added when no scheme was given. A valid encoded URL for opening the link should still be obtainable separately.

Today linkForText first tries strictWebURL. If that fails, it calls detectedWebAddress, which splits off the scheme, cuts the authority at the first '/', '?' or '#', checks the host with isWebHost, converts a non-ASCII host with QUrl::toAce, and percent-encodes the path, query and fragment through encodedTail. The encoded string is then checked again with strictWebURL and returned. That encoded string is the only thing a caller gets, so whatever shows or stores the link shows the escaped version rather than the user's text.

I want detectedWebAddress to give back both forms: the written one, which is the scheme name, "://" and the rest exactly as typed, and the encoded one. linkForText returns the written form. A separate encodedLink returns the strict URL when the input already is one, and otherwise the encoded form, using the shared suffix list. The strictWebURL check on the result moves into detectedWebAddress, so neither entry point can hand out an address whose encoded form is invalid. I prefer this to having callers re-encode the written text themselves, because the encoding rules already live here. Every caller that opens a link from linkForText's result probably needs to switch to encodedLink; that still needs a look. Something downstream may also have to parse the written form, which can hold raw characters a strict parse rejects. A lenient "as written" reading in UrlComponents::parse, which refuses only white space, control characters and '#', looks like the way to allow that.

For the browser-style forms, isWebHost first maps '.', U+3002, U+FF0E and U+FF61 to an ASCII dot. Then it chops one trailing dot, but only when the host is longer than one character, so a bare "." does not become empty. The 253 limit and the label checks apply to the normalized name. linkInWord's quick "no dot and no scheme" rejection has to count the same separators, or "example。org" would be dropped before it reaches detection. A non-ASCII host still goes to QUrl::toAce, which I expect to apply IDNA mapping to those stops; the final strictWebURL check guards the result either way.

Backslashes need two changes. authorityLength must end the authority at '\' too. Otherwise "example.org\path" would feed "org\path" to the host check. encodedTail then turns backslashes into slashes in the path only, so the query and fragment keep theirs and have them percent-encoded as before. The written form keeps the backslash as typed, which is the point of returning it.

Edge cases I want to keep straight: an address with no scheme gets "http://" in the written form too, as the comment promises. User info and port stay in the written form untouched. A name with a trailing dot keeps that dot in the encoded host when it is ASCII, since only isWebHost's local copy drops it. That encoded form must still pass strictWebURL, and I should confirm that it does.

Tests should pin down several cases. "example.org./x" and names with each of the three wide full stops are detected. "example.org\a\b" yields the written form unchanged and an encoded path with slashes. A non-ASCII host or a path with spaces comes back as typed from linkForText and as ASCII from encodedLink. A string that is already a strict URL comes back unchanged from both. A host of "." alone is still rejected.